Several file-mode problems on the local replay form need fixing. The backup's save dialog is preset with the record's drive-style path. The dialog reads that as a name in the current folder, and drive paths typed into it are not mapped to real folders. Files whose names are not valid UTF-8 may open the wrong file or none. A second backup is refused without any message. A click on the position bar's track does not jump to that point. At 1024 pixels and wider, some button and label texts on the page are cut off.

Today an item in the replay file list keeps its full path in a hidden role, and `ItemPath` reads it back with `toString()`. That is fine for UTF-8 names. A name picked by hand that is not valid UTF-8 reaches the form already decoded by the toolkit, though, and re-encoding it does not give back the original bytes. So the list and the play window can name a file that does not exist. I will store the path as bytes (a `QByteArray` in the role) and make `ItemPath` return `std::string`. From a chosen `QString` I will find the native name by matching directory entries. If two names decode to the same text, I cannot tell them apart, so the form says so with message 65278 and adds neither. It must not drop one of them silently.

The backup's save dialog is currently preset with `r.FilePath`, the drive-style path. The dialog takes that as a relative name in the process's current folder, which is why the old test expectation has to go. I will preset it with the source file's own folder and name instead. When the user types "D:\sub\copy" or "d:/other.MPG", the dialog joins it to its folder. So the choice has to be pulled apart: strip the folder prefix and, if what is left looks like a drive letter, colon and either slash, hand it back as typed so the existing drive map can resolve it. I will keep that string work in a small pure helper beside `BackupTargetName`, so it is easy to test. Any other choice, a picked file or a plain name, passes through unchanged and lands in the dialog's folder. A drive the map does not hold is refused with 65264 and the dialog asks again. Whatever the choice, nothing may be written into the current folder under a drive path's name.

While a backup runs, a second one is refused. In the cut button's whole-file path the refusal is silent today, so it should show 65275 there too. In the same place, `CopyWithPanel` should take the clip's byte path rather than a `QString`.

For the position bar I need a left press on the track to put the handle under the mouse. A proxy style that returns the left button for `SH_Slider_AbsoluteSetButtons` does this more simply than computing positions by hand. I still need to know when a press starts and ends, so the form can pause while the handle is held and restore the earlier state afterwards. An event filter calling hooks before the slider sees the press and the release gives me that. A paused window stays paused after the seek, a playing one plays on, and `PlayPosTag` goes back to 0. The play timer should keep running when no window is selected, because other windows' labels follow it. It should stop only when the selected window is not playing.

The bottom page's layout should widen from 1024 pixels, so that every button and label text fits whole inside the page. The nine buttons in the row should sit side by side without overlapping. While I am in this file, I will also fold the play-count refusals and the window-layout step into shared helpers.

The tests should pin each of these down. For the save dialog, drive it in the real dialog through `fileNameEdit` and check that its directory is the source's folder. Check each typed form against its expected target bytes, that the preset alone reports done, the unknown-drive retry, and that the working folder stays empty. For the odd names, check that a file named with 0xFF 0xFE bytes is listed and played by its exact bytes, and that a second name decoding alike triggers 65278. Check the 65275 message during a backup. For the bar, clicks at 0.75 and 0.5 of the width should move the position there, with the paused and playing states and the timer checked as above. For the layout, check text widths and geometry at widths of 1024 and up.